Tidy up the frame loop source. It includes a standard header it no longer uses. One argument line in drawframeslot is misaligned. Some comments still cite step letters ("Steps a and b", "Step h") that no longer mean anything to a reader. The file should read cleanly and behave exactly as before.

This file pulls in <functional>, but nothing in the parts I'm touching relies on std::function or the other utilities in that header. It is probably left over from an earlier callback-based design. Before I drop it I still need to grep the rest of the file for std::function, std::bind and std::ref so the build doesn't break. The continuation line of the texMap call in drawframeslot is indented past the opening parenthesis. I'll realign it to the call's argument column, which is a whitespace-only change.

The comments on fxshapegroup and motionblursnapshot start with "Steps a and b" and "Step h". Those letters point to an ordering that nobody reading the file can see, so they're noise. I'll keep the descriptive part of each comment and drop the letter prefixes, rather than try to rebuild a lettered list. No logic changes, so there is no behaviour to test beyond a clean compile and the existing render tests passing unchanged.